The Linux shell cannot be driven by WebDriver. No automation session can attach to it, so the app's own window cannot be tested end to end. It also ignores --help and --version: asking for usage or the version starts the full app instead of printing something and exiting. I want a launch mode in which a WebDriver session can attach to and control the main window, while a normal launch stays undrivable. Help and version requests should print their text to stdout and exit cleanly before anything else starts.

Today `run` reads `fixed_app_config` and goes straight into the sidecar and context setup, then builds the web context and constructs `main_window` from `config.main_window`. It never looks at `argc`/`argv` for its own flags. The web view is made with `webkit_web_view_new_with_context`, so it is not marked as controlled by automation. Automation is also never allowed on the web context. WebKit therefore has nothing a WebDriver session could attach to.

I will parse the command line first and handle help and version before any setup runs. Help prints `help_text` with the executable and product names. Version prints the product name and version. The parser lives in a separate command-line unit, and that still needs writing. An `automation` flag goes to `main_window`, which builds its view with `is-controlled-by-automation` set only in that case. Only when the flag is set do I call `webkit_web_context_set_automation_allowed` and connect `automation-started`. That keeps the ordinary shell from accepting a session. When a session starts, I give it application info carrying the product name. I answer `create-web-view` with the existing main view and never spawn a new one, because the app has one window and that window is what should be tested. `main_window` needs a `view()` accessor for this. Its constructor now takes the whole `app_config`, which also lets it wire an F1 About dialog.

On edge cases: `view()` returns null once the widget is gone, and the handler passes that on. The window pointer given to the signal is safe only because `window` outlives the main loop in `run`. Tests should check that the help and version flags exit 0 with the expected text, that without the automation flag no session can connect, and that with it a session drives the main view.